The helper that decides whether a fuzz round meets a known fault takes the syntax tree root, but it never uses it. It only silences the unused-parameter warning with a void cast. This misleads readers into thinking the tree's contents affect the known-fault decision. The signature should reflect what the check really depends on, the input bytes, its CCSID and encoding, and whether the tree is XML, with behaviour unchanged.

Today knownFault takes a KelSyntaxElement* root along with the original input, inCcsid, inEncoding and treeIsXml. It builds its candidate categories purely from the input bytes (the byte-order mark check), the UTF-16 CCSID set 1200, 13488 and 17584, and treeIsXml. Then it returns the first candidate that KnownFaults::itemFor recognises. The root is discarded with (void)root, so it is dead weight. The function sits beside hasEntityReference, which does walk the tree, and that suggests a tree-based candidate was once planned. I could keep the parameter for that. I'd rather drop it now and add it back if a tree-dependent fault ever appears.

So I remove the parameter and the void cast. The call in TreeFuzzCase::run then passes original, inCcsid, inEncoding and expected.ok. root is still used right after for isXml11(root), so nothing there goes unused. I should look for any other callers in the project. Behaviour must stay identical: the same candidate order and the same empty-string result when nothing matches. Existing fuzz regression inputs that hit known faults should classify exactly as before. No new test is needed beyond that.